The About dialog has "Version 4.1" typed in by hand. The main window footer and the command line can drift from it, and the command-line tool has no way to report its version. Every place that shows the version should take it from one shared definition, so a release bump cannot leave a stale number anywhere.

Right now AboutDialog builds its version label from the literal "Thermalyx Version 4.1". The main window footer has its own "Ver 4.1" literal, and the CLI prints no version at all. Every release bump means hunting down these literals, and missing one leaves the product reporting two numbers. I'll define the version string once in a library header, library/version.h, as a narrow C string, kVersion. That way the Qt-free CLI can use it too, and it can be joined to std::string there. In the dialog I'll build the text as the "Thermalyx Version " prefix plus QLatin1String(kVersion). The label keeps the same geometry and the objectName "versionText". The main window footer gets the same treatment, and the CLI gets a --version flag.

The visible text must not change for the current release, so kVersion should hold exactly "4.1". A test should find the label through its objectName "versionText". It should check that the label text equals the prefix followed by kVersion, and a literal copied into the test would defeat that. A second test should check the CLI --version output.